Ending a drag of a range in the sequencer is reported as a click. If the mouse stops before the button is released, the sequencer returns true as if the range had just been clicked. Only a real click, with no movement while the button was held, should report true.

When the button goes up, the sequencer looks at `diff`, which is computed on that frame only. If `diff` is zero, `movingPart` is set and `selectedEntry` exists, it writes the entry and range into `selectedEntry` and sets `ret = true`. A drag moves the range on earlier frames through `SetRangeEnd` and `OnItemMoved` and then updates `movingPos`. So if the mouse is still on the release frame, `diff` is zero and the whole drag looks like a click. `diff` cannot tell these apart. I need state that lasts for the whole grab, and `WidgetState` is where grab state already lives.

I'll add a bool to `WidgetState`, default false. I'll clear it when a range is grabbed, next to `movingPart`, and set it in the branch that applies a move. On release, `ret` becomes the inverse of that flag. Selection is still written either way, so a drag still selects the range. It just doesn't report a click.

A drag that ends back at its starting spot still counts as moved. That is fine, because edits were applied along the way. The test-reset helper probably picks up the default, but that needs a look.

Tests should check two cases. A press and release with no motion returns true and sets `selectedEntry`. A grab, a move, then a still release returns false.